When a scraped store page is broken, a field can end with a Shift_JIS lead byte that has no second byte, or have one right before a comma, quote or line break. In the output line, the host's reader then joins that lead byte with the next byte, and every later column shifts. Each output field should keep its column even when the page is damaged.

BaseToLine goes through the base fields in order. It converts the half-width fields with ToHalfWidth, then passes each value through EscapeField and AppendItem. EscapeField works with double-byte characters, and the tests show that a second byte such as 0x40 is not treated on its own. So a lone lead byte followed by a comma makes the escaper and the host's reader disagree. The reader takes the lead byte plus the comma as one character, and the column count breaks. I'll put a pass before escaping that walks the field byte by byte. A lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is copied as a pair. A lead byte at the end of the field, or followed by anything else, becomes the geta mark 〓. I'm replacing it rather than dropping it so a reader can see something was lost. Everything else is kept. Doing this right before EscapeField covers every field, including the half-width ones after conversion.

Tests should cover a lone lead byte before a comma, before a quote, before CR LF, and at the end of the field. They should show the geta mark followed by the usual escapes (the full-width comma and quote, and $$). They should also check that trail bytes 0x5C and 0x7C stay joined to their lead byte.